The test suite has grown duplicate coverage. Folder walking order, hidden entries, folder links, recursion and JPEG-extension matching are asserted once against the folder scanner directly and again through the file finder and the command-line `add`. Null-separated output, relative-path handling and the save dialog are also checked in more than one place. When behaviour changes, several tests have to be edited in step, and the suite takes longer to read and run. I want each behaviour pinned down in one place, and tests that only repeat it elsewhere dropped, without losing any behaviour that is checked today.

In the folder scan tests, `WalksLikeTheFolderAdd` builds a tree and checks the whole walk: files come before sub-folders, names sort ignoring letter case with ties broken by code point, and hidden entries and links to folders are skipped while links to files are reported. It also covers a non-recursive walk, a missing root, a file given as the root, an empty root, and the `folder`/`name` fields of the first file. `JpegExtensionInAnyLetterCase` checks `hasJpegExtension` directly. According to the planned comment, order and filters are already exercised through FileFind and through `lumo-cli add`, which is where users actually meet them. Before deleting anything I still need to confirm that those tests really cover each of the points listed above.

What stays here should be scanner-specific. That means the marking of names that are not valid UTF-8 with their bytes, the `isValidUtf8` checks, and the test that a picture counts as gone only from a folder that is there. The `scanned` helper only needs to serve those. The `subFolders` argument was used only by the removed test, so I drop it and construct `FolderScan` with just the root.

The helper trims `QDir::cleanPath(root)` before taking the relative part. That cleaning exists only because the removed test passed a root ending in "//". Once that test is gone, I can take the length of `QFile::encodeName(root)` directly. That is correct only while every remaining caller passes a root without a trailing separator, because the `+ 1` assumes exactly one separator follows the root. I'll check that the remaining tests pass `dir.path()`-style roots. I also keep the "?" prefix for unreadable files, since the non-UTF-8 test expects entries like "?\xFF/in.jpg".

The root edge cases (missing, a file, empty) and the trailing-slash `folder` value are the ones most likely to lack coverage elsewhere. If FileFind or add doesn't exercise them, I should move them over rather than lose them. The same goes for JPEG matching in any letter case versus jpe/jfif. The add tests seem to note that a file named on the command line is offered whatever its extension, so the extension filter probably matters only for folder adds, and the add test should cover that.

Other files get the same treatment. The add test for relative paths through a link goes, and with it the now-unused `catalogueio.h` include. The parameterized null-separated list test becomes one plain test, which keeps the list -0, similar --null, plain similar and -0 with --json (status 2) checks. The first plain `list` row is already covered by `PrintsIndexTabPath`, and `<ostream>` is no longer needed. In the GUI test, `saveDialogIsPrepared` goes, but its key assertion moves into the save-error test: the save dialog is offered the catalogue's own file name. While there, I parent the `when` timer to the window rather than the test object, so a pending action never fires after the window has gone.

To verify, I'll build and run the whole suite and make sure nothing that remains referenced the deleted helpers. Then I'll compare against the FileFind and add tests that each removed assertion still has a home: ordering, hidden and link filtering, non-recursive walking, and case-insensitive JPEG extensions. Where one doesn't, I'll add a single check there instead of keeping the duplicate here.